The command layer's types — the shell, invocations, context, state registry, replies and calls — are spread across the platform and app namespaces. Feature code such as OTA install and submit progress depends on the whole platform shell even though it only emits events or needs a few host facilities. The command vocabulary should live in one coherent place. Features should depend only on what they actually use.

Today App is constructed with a platform::Shell and exposes invoke and dispatch taking platform::Invocation. Context and StateRegistry sit unqualified in tavik::app, and the header pulls them from app/command.hpp and app/states.hpp. These command types are moving into their own command module with their own namespace. This file's part is mechanical: the constructor and the two dispatch entry points must name command::Shell and command::Invocation. Their bodies stay as they are, still forwarding to invoke_handler and app::dispatch with ctx_. The header's members and accessors need the same qualification.

Alongside that, the OTA installer and emit_submit_progress should stop taking the whole shell. I'd rather give them a narrow EventSink, plus an InstallHost carrying data_dir and an exit callback, than keep a shell reference in feature code. The OTA command builds that host from call.shell(). A test should pin that App still dispatches by name. It should also pin that the installer emits download progress and calls exit(0) through the host, and that it fails when data_dir is nullopt.